The observation-file writer keeps its own printf-style helper for building strings, and the timer report code has another copy of it. The hour-angle line and the telescope-control rotator angle are also worked out here, although the slit-mask definition writer has to state the same things. Copies like these can drift apart, and then two files describing one field would disagree. I want a single formatting helper for the whole project and one shared definition of these two texts. The output of every writer must stay byte-for-byte the same.

Today this writer defines a file-local `fmt`. It measures the result with `vsnprintf`, formats into a `std::vector<char>` and returns `buf.data()` as a string. The timer report code has its own `fmt` in an anonymous namespace that formats straight into a `std::string` of the measured length. Both do the same job. Most lines this file writes go through the local copy: NAME, OBSERVER, TITLE, MADE, TELESCOPE, DISPERSER, POSITION, the `!.OC` line, WLIMIT, DREF and the object lines. Two private copies of a basic utility is already one too many. Adding a third for the slit-mask side would make it worse.

I'll put one formatter in the string utilities next to `dyncat` and `xcat`, and follow the timer's approach of sizing a `std::string` and writing into it with `size() + 1`. A zero-length result gives an empty string. Then I remove `<cstdarg>` and `<vector>` from this file and swap every call over. The local declaration had a `format(printf, 1, 2)` attribute. I want the shared declaration to keep that checking, so the header's declaration needs a look. Without it, a mismatched argument in any of these many lines would slip through quietly.

The second issue is domain text rather than a string utility. `rotator` takes an offset of -62.5 for `I_telk3` and -46.15 otherwise. It computes `fmod(angle*R2D + 90 + off, 360)`, adds 360 when the result is negative and subtracts 180, which gives a value in [-180, 180). `hangle` writes `HANGLE %4.4G` unsigned when the hour angle is exactly zero. Otherwise it uses `%+4.4G` and substitutes -25 for anything below -24. The slit-mask definition writer probably needs both of these. They belong in a small engine-level header for texts the two writers share, not in the string utilities, because they encode instrument conventions. The shared rotator function will take the position angle and the offset in degrees. The decision about which instrument gets which offset stays here in `rotator`, where `InstNdx` is already used, so the shared code knows nothing about instruments. `header` will call the shared hour-angle function in place of its own.

I need to keep the edge cases exact. The rotator angle wraps through the C remainder, so a sum of exactly 0 (or 360) gives -180, not +180. A negative remainder is lifted by 360 before the shift. For the hour angle, -24 itself is written as is; only values strictly below it become -25. Zero is the only unsigned case, and everything else gets a sign. I'm not changing any of the printf formats (%7.2f for the rotator on the `!.OC` line, %4.4G for HANGLE), so the file text stays identical.

The slit-mask writer still has to be moved onto the shared functions. That part is probably where its own copies live, and I'll check it by hand. The timer report file needs to include the string utilities header and drop its private helper and `<cstdarg>`. Any other file-local formatters should go the same way.

Tests should fix the HANGLE text for 0, a positive value, -24 and something below -24. They should check the rotator angle at the wrap points and for both instrument offsets. A written observation file and the timer report should stay byte-identical to their current output.